Loading a sound file into the scope's samples goes through a reader object. The main window has to own that reader and hand it to the display storage. Only a file path can be read, and only from the first frame, so the fuzzer has to write its bytes out to a file before it can test anything.

I want reading sound files to be part of storage, usable from a path or from bytes in memory, and able to start at any frame. The display storage should no longer take a reader. Loading behaviour and its error message should stay as they are.

Today `DisplayStorage` takes a `SoundFileReader&` and keeps it as `sounds_`. `Scopeform` owns a `SndFileReader` only so it can pass that reference in. `LoadSoundFile` works out `frames` as `bufferBytes / 4`, clamped to 0 through `kSampleArraySize / 2`. It then calls `ReadStereo44100(path, frames)` and copies at most `frames * 2` values into `s_.samples`. If the read fails or the result is empty, it shows an error built from `sound.error`, or "it holds no sound".

The interface gives no real freedom. There is one implementation, and tests that need sound data have to go through a file. The fuzzer creates a memfd and opens it through a `/proc/self/fd` path just to reach the reader. Adding a fake reader to keep the injection would not help, because the decoding should be exercised on bytes directly.

So I am making it a storage function. `ReadSoundFile(path, start, count)` returns `SoundFileFrames`, which has `samples`, `frames()`, `totalFrames` and `error`. The fuzzer can call `ParseSoundFile` on the byte view. `LoadSoundFile` passes a start of 0 and the same `frames`, and keeps its clamp, its copy limit and its message. It only switches from `values` to `samples`.

The constructor loses its reader parameter in both the header and the source, and the `Scopeform` member and its include go. The old `SoundFileReader` header and `SndFileReader` probably become unused and still need a look.

Tests should pin down that a loaded file fills at most `frames * 2` samples. An ok but empty result must still produce the "holds no sound" error and leave the samples unchanged. Reads must also keep their promises: whole stereo frames, never more than the count asked for, and nothing past the file's total length, including reads that start in the middle. A refused file must come back with an error and no samples.